Writing a large DXF drawing into the POR clipboard or file block costs a full extra copy of the drawing's records. The writer allocates a fresh global block sized for the header, the drawing and the end record, then copies every drawing byte into it, even though the drawing stream already holds those records in growable storage. For drawings that reach hundreds of megabytes, this doubles peak memory and spends time on a needless copy. The drawing's records should become the block in place, and the output bytes must stay identical to today's.

Right now CDxfPorWriter::Write builds the header records (header, line types, layers) into a small writer. It then calls GlobalAlloc with a size rounded up to PorBlockWriter::GrowthStep and copies the head into it, then drawing.Data(), then the end record. ResolveByBlock runs over the copied drawing span. The drawing records are by far the biggest part, yet they get copied while the stream still owns its own copy. Both are alive at the same moment, so the peak is about twice the drawing.

My plan is to let the stream give up its PorBlockWriter through CPorStream::TakeRecords. That function resets the record count and exchanges the body for an empty one. I fix up ByBlock references in place through MutableData, prepend the small head, append the end record, and release the writer's storage as the global block. To allow this, Write has to take the CPorStream by non-const reference, and callers need a look to check they expect the drawing to be emptied afterwards. The other way would be to make the stream's storage the HGLOBAL from the start. But the writer already rounds to GrowthStep, so releasing its storage keeps the allocation policy in one place. Prepending moves the body by the head's size, which is small. That is far cheaper than copying the whole body into a second allocation. With the raw GlobalAlloc gone, the GlobalMemory and algorithm includes are no longer needed here.

The bytes must match what the copying path produced. That includes zero padding up to the step, the case where the data ends exactly on a step, and the case where prepending the head pushes it over one. A test should compare a prepended-and-released block against an appended copy, byte for byte. It should also check that the block comes back unlocked, that the writer is empty afterwards, and that a second release returns null. Separately, moved writers must keep bytes edited through MutableData.